Two screen test files each carry their own private copy of a helper that reads one row of the "MSFlexGrid1" grid. Both copies are identical, both hard-code the grid name, and both always read six columns whatever the grid actually has. Any further screen test that wants to check a grid row has to copy the helper a third time. I want reading a whole grid row to be a shared test-support facility that works for any named grid and returns every cell in the row. The existing tests should use it and keep asserting exactly what they assert today.

In this test file, a helper in the anonymous namespace, `rowOf(screen, row)`, looks up `ui::Grid` "MSFlexGrid1" with `find` and collects `cell(row, col)` for columns 0 through 5. The DFI live tests use it to compare whole rows with expected `QStringList`s. They also pick single cells with `[1]`, `[4]` and `[5]`, and they check that a row is blank by joining it and comparing with an empty string. The Delphi screen test has a byte-for-byte copy of the same helper. That duplication is the real problem. The fixed count of six is a second problem, because it quietly assumes every grid these tests touch is six columns wide.

The shared test support already offers name-based accessors such as `textOf`, `indexedTexts`, `isShown` and `focusName`. All but `focusName` take the window and a control name. A grid row reader fits naturally beside them as `gridRow(window, name, row)`. I declare it in the support header with a one-line comment, implement it in the support source, and include "ui/grid.h" there. The other way the code points to is keeping a per-file helper with the grid name baked in. That would keep the copies drifting. Passing the name costs every call site a little verbosity, but it makes the helper usable for other grids and matches the convention the neighbouring helpers follow.

Inside the shared version I loop to `grid->columnCount()` instead of a fixed six. For MSFlexGrid1 the existing row comparisons against six-element lists only hold if the column count is six. So the current expectations should confirm that, and I still need to check that `columnCount()` reports what I think for this grid. If the grid isn't found, the helper returns an empty list rather than dereferencing null, which is a change from `rowOf`. A whole-row comparison then fails with a readable diff. However, `.join("") == QString()` would pass vacuously on a missing grid, and indexing `[1]` into an empty list would assert or crash. The name is fixed and correct in every call here, so that is acceptable, but it is worth keeping in mind.

In this file I delete `rowOf` and rewrite every call as `gridRow(screen, "MSFlexGrid1", n)`. Some call sites then need reflowing, notably the `QStringList({...})` comparisons in the connect test, which become too long for one line. The Delphi screen test gets the same treatment in the same change. The `firstPassOf` helper and the rest of the namespace stay as they are. Direct uses of `find<ui::Grid>` for `rowCount()` and `colWidth()` remain.

The tests themselves are the check. Every assertion should keep its meaning:
- the row3/row4 contents and the blank row 10 after opening the live screen
- the throttle value seen at the first pass of a tick
- the left and right column values after connect, and the "Off" in row 6, column 5
- in the exit sequence, the "500" in row 0 while stopping, then a blank row 0 after the second exit, then the "Engine Speed … ºF" header row after re-entering

If the column count differed from six, the whole-row comparisons would be the first to flag it, which is a useful guard. The join-based blank checks would not catch that, though, because they don't depend on the column count.

I am not adding a dedicated unit test for `gridRow`. Its behaviour is pinned down by these existing comparisons. Where a grid's width matters to a test, it is asserted through full-row equality rather than a separately hard-coded count.